Saving a scenario set writes its ten rate files and its fund files one at a time. If one file fails, the others have already replaced the previous set's files, which leaves a mixed, broken set on disk. A failed save should leave the previous set of that name untouched. It should also report which file failed and why.

Today CSVWriterClass owns one AtomicFileClass, and Close commits it right away. WriteRateFile and WriteFundFile each open their own writer, so every file is renamed into place as soon as it is finished. WriteScenarios carries on after a failure, so a set can end up half replaced. They also return a bare false, and the caller can't tell which file failed or why. Per-file atomicity is the wrong granularity here. I'll let the writer optionally join an AtomicFileGroupClass. Open takes a group pointer. If it is given, the file comes from group->Add and the group keeps ownership, so the writer holds a raw pointer next to an optional owned one. Close then calls Finish, not Commit, and the group's CommitAll moves all the files into place together.

Open has to reset both owned and file, because a writer may be reused. The write functions record lastWriteFailure through Refuse for every early return and for exceptions. WriteScenarios probably still needs a look to build the group and call CommitAll. The test should pin down three things: a folder in place of S_5yr.csv fails the save; the existing S_30yr.csv keeps its previous bytes; and no fund file appears. lastWriteFailure should name S_5yr.csv with the reason "Is a directory".